The widget tests only get a QApplication when a fixture happens to call a shared helper first, and that application lives in a function-local static torn down during program exit. Every widget test should instead have one application that exists before any test runs, without each fixture having to remember it.

Today the test header defines `TestGuiApplication()`, which builds a static QApplication on first call with a fake argc/argv of "view_tests". `ViewOnLog`'s constructor calls it before opening the document, and another fixture holds a `QApplication&` member initialised from it ahead of its `QMainWindow`. So the application appears only when one of these paths runs first. Any test that touches Qt GUI objects some other way runs without one. It is also destroyed by static destruction at exit, in an order nobody controls.

I'll remove the helper and the `QApplication` include, and drop both call sites, so neither fixture deals with the application. The application then has to be created once per test program, most likely in the test binary's entry point before the tests run. I still need to check that every widget test target gets that setup, and that nothing else calls the helper. A test should pin down that constructing `ViewOnLog` or the window fixture works with no fixture-level application call.